The importers keep their tallies of entries, translations, dropped items and similar events in a member called `report`. It is only a set of named counters, not a report, and the name misleads anyone reading the importer code or the tests about what it holds and what they can do with it. Rename it to `counts` in both the Freedict and Ding importers and in every place that reads it, including the tests' `counts.Get(...)` checks. Every counter key and every value must stay exactly as they are now, so that existing output and expectations do not change.

Right now `FreedictImporter::Write` and `Clean`, and `DingImporter::Parse` and `Write`, all bump entries in `report`, using descriptive string keys such as "entries", "translations", "headwords dropped (no Windows-1252 form)" and "translations repeated in a later sense left out". Most of these updates increment a key by one. A few add an amount, for example the glosses and debris counts taken from the entry. One is a plain assignment: "characters transliterated" is set from `clean_.transliterated` at the end of each `Write`. `ParseGrammarLabels` is handed `&report["unknown grammar labels"]`, so it writes straight into a single slot. The tests read values back through `report.Get(...)`.

What I want to fix is the name. The object holds counters keyed by description. A reader who sees `report` expects a finished, formatted result, or something that gets printed, when it is really a tally. `counts` says what it is. It also leaves the word "report" free for whatever eventually turns the tallies into text.

I will do a straight rename rather than adding an alias or a second accessor next to the old one. An alias would leave two names for the same thing, and the old one would keep spreading into new code. The member is probably declared once, likely in a shared importer base or in each importer's header. That declaration needs the new name, and I will check it to confirm. After that, every use in both importers changes mechanically. I am not touching the type, its `operator[]`, its `Get`, or any of the key strings. The tests compare against those exact keys, and callers may print them.

The edge cases are all about preserving behaviour. The key strings must stay byte-for-byte identical. That includes the one built in `Clean` from `std::string(what) + " dropped (no Windows-1252 form)"`, which yields keys like "headwords dropped..." and "pronunciations dropped...". The assignment for "characters transliterated" has to stay an assignment and not turn into `+=`. Otherwise the running total in `clean_` would be added again for every entry. The pointer passed to `ParseGrammarLabels` must still point into the renamed member. Beyond the two importers, I still need to look for any other code that reads `report` on an importer, such as a command-line driver that prints the tallies after an import or other importers that share the same base. Those need the same rename, or the build will fail.

The tests should pin down that every existing count is still reachable, unchanged, under `counts`. That covers "malformed entries skipped" at 4 and "entries dropped (no Windows-1252 form)" at 1 for Ding. For Freedict it covers the pronunciation, gloss and headword drop counts at 1, and "entries" at 11 for the whole sample database. Because those numbers stay the same, they show the rename changed only the name and not the counting.